The FPGA download, script and flash controllers each keep their own copy of the same run bookkeeping: whether a job is active, whether another job asked it to stop, and what to call once it ends. The three copies can drift apart. I want that lifecycle kept in one shared place, with each controller behaving exactly as it does today.

Today FpgaController, ScriptController and FlashController each hold m_active, m_stopAsked and a vector of m_whenEnded callbacks. Each has a near-identical stopThen. It runs the callback at once when idle. Otherwise it marks a stop only if the thread has not already ended, queues the callback and requests a stop. The onFinished handlers clear m_active, read and reset the stop flag, emit finished, then drain the callbacks. The destructors clear the callbacks before calling stopAndWait. I want one JobRun object, bound to the controller's thread, that owns this logic. It offers start, active, stopThen, end (which reports whether a stop was asked), notifyEnded and abandon.

The per-controller parts stay where they are. That covers m_succeeded, m_ended, the warning text and emitting finished before the callbacks run. For this header, m_active, m_stopAsked and the vector go, the <vector> include goes, and isRunning asks m_run.

Ordering needs care. m_run must be built from *m_thread after m_thread exists, so it has to be declared after it. A test should check three things. A stop on a run that has already ended is not reported as a stop. Callbacks queued through stopThen run after finished. The destructor does not run queued callbacks.